While a firmware build downloads, the spinner only says "Downloading". The user cannot tell how long the wait may last, or whether a download that seems stuck will ever give up. The spinner label should state the upper bound on the download time, in seconds, so the wait has a visible limit. The download-engine tests should expect that label.

Today sFetchWithSpinner starts the spinner with the fixed label "Downloading". It re-sends that label every 100 ms while the future is still pending, then stops the spinner with the same text. The lines just before it already name the build being retrieved and validated, so the spinner only needs to add the time bound. The bound should come from UpdateServerRequest::DownloadLimits().total_timeout_ms, divided by 1000 to give seconds, and not from a number written into the label. That way the text cannot drift from the real timeout. I build the label once and reuse it for the start, the repeated turns and the stop. The display then sees one consistent string, and the stop event matches the spin events.

In the test file, the expected events in LatestBuildIsFetchedWhileTheSpinnerTurns and LoadBirdReadsTheStoreAndDownloadsOnlyWhenAsked change to "spin Downloading, up to 180 s" and "stop Downloading, up to 180 s". This assumes the total timeout is 180000 ms. Those tests should fail if the configured limit ever stops giving 180 s. Integer division truncates a limit that is not a whole number of seconds, which is acceptable for a display hint. The spin count assertion stays as it is, since the loop behaviour does not change. Other tests or displays that match on "Downloading" probably need a look as well.